Installing an update starts the installer detached and ends the program at once, without waiting. A restart that follows can therefore launch the old version, and a failed installer goes unnoticed. Installing should wait for the installer, report its failure, and keep the program running when it fails.

Right now Updater::install extracts the installer and writes it to a private folder, then calls facility_->process.start_installer. That call only spawns the installer and returns. If the spawn itself fails, it removes the folder and returns the error. Otherwise it leaves the folder in place and calls end_program. Nothing learns whether the installer succeeded, and anything that restarts right after can race with it. I want to rename the hook to run_installer and give it a clear contract: it runs the installer in its own session, waits for it, and succeeds only on exit status 0. In SystemUpdateProcess that means calling waitpid, retrying on EINTR, and turning a nonzero exit or a signal into an error message. It also closes descriptors above stderr for the installer and marks them close-on-exec in exec_self, so the installer and the restarted program do not inherit this program's descriptors.

In install, the folder is now removed whether or not the installer succeeded. Only after that is the result checked with TRY, so a failure returns before end_program and the program keeps running. The Recorder test fake has to rename its override. The test for the success path should assert that the folder no longer exists. The refused path should still leave the program running with the folder removed. The system-level test should check that the installer runs as a session leader, that it does not see a descriptor that was left open without close-on-exec, and that the call returns only after the installer has run.